When OBJECT_ID gets the wrong number of arguments, its error carries its own hand-written Spanish text and the bare number 174. Other functions are moving to a shared condition-based argument-count error. OBJECT_ID should report this failure the same way, so the wording and code stay consistent across functions.

Right now ObjetoId throws FalloTraduccion with a literal message, "La función OBJECT_ID requiere 1 a 2 argumento(s).", and the code 174 whenever args is empty or holds more than two entries. The other rewriters are switching to FalloTraduccion built from Condicion::NumeroDeArgumentos, passing the function name and a CuentaDeArgumentos range. Exigir and the exigir lambda in ReescribirLlamada both change, and Parte now takes the name of the calling function. Left alone, this path would be the only one still spelling the text by hand. The message would drift from the shared wording.

I keep the existing check and only change what is thrown: the name "OBJECT_ID" and CuentaDeArgumentos(1, 2). I could route it through Exigir instead, but ObjetoId is a standalone function taking args directly, and swapping the throw is the smallest change. Probably Exigir isn't visible from this file anyway, which still needs a look. A test should call OBJECT_ID() and OBJECT_ID(a,b,c) and check the condition and the 1-to-2 count.